The test harness is out of step with the device core. The database, the reply dispatcher and the "fully loaded" flag have moved out of the core into the content object the window plugs into its session. The offline and live device fixtures still reach them on the core directly. They need to go through the new location so the tests build and keep exercising the same behaviour.

The offline fixture calls core.CreateDatabase() in its constructor, and its feed helper calls core.Dispatch(core.Session(), current, frame.data(), frame[2]). The live fixture's wait predicate reads core.loaded directly. Database creation and reply dispatch now live on the content object, so I route those two calls through core.Content(). The loaded flag is read through core.Loaded() instead of the bare field, which probably forwards to the content's DataLoaded(). core.Database() and core.Session() stay on the core and remain untouched here. The arguments to Dispatch, including frame[2] as the length, stay exactly as they are.

The other test helpers need the same mechanical edits: the shared dispatch/populate helper and refreshedAndShown. Anything else touching these members still needs a grep. There is no new behaviour to pin down. The existing offline tests should pass unchanged, which shows that dispatch through the content still fills the database. The live wait should still turn true only once both the TV and radio lists are complete.